Publishing writes the viewer, the movie copy, the AIR descriptor, the HTML page and the viewer config one at a time, and keeps going after a failure. If one file fails, or the user cancels the movie copy, the folder ends up as a mix of old and new files. That is a broken site. Two publishes into the same folder can also interleave, and file names that are not valid UTF-8 may be mangled. A publish should be all or nothing. If it fails, the previous publish stays exactly as it was, no stray files are left, and the message says what failed.

Today `WritePublishFolder` collects a vector of `FileError`s. Each output goes through `WriteFileAtomically` or `CopyFileAtomically` on its own, and a failure is recorded while the code moves on to the next file. Each file is whole on its own, but the set is not. If the config write fails after the viewer was replaced, the site has a viewer for one size next to a config for another. A cancelled movie copy leaves the new viewer beside the old movie. Nothing is checked before the first write, so a bad set of values can fail halfway through. The page is written to `v.pagePath` as given, while the others go through `PathInFolder`. Every path passes through `QString::fromStdString`, which treats the bytes as UTF-8.

What I want is one unit per publish. First, check the values with `PublishProblem` and return before touching the disk. Then open the output folder through a staging object that holds a lock on it. An empty `outputFolder` means ".". Every output is staged as an anonymous or hidden temporary file in that folder, and renames happen only when everything is complete. The first failure returns immediately, and the staging object's destructor throws away whatever was staged. The one case where the folder can be left changed is a rename failing after earlier renames have succeeded. The result must carry that, so the return type becomes a `PublishResult` with the error and a flag taken from `changedFolder()`, plus a `succeeded()` check.

I considered the other ways the code suggests. Keeping per-file atomic writes with backups of the old files and a rollback would need the rollback itself to succeed. It would also leave backup files behind if the program is killed. Writing a fresh sibling folder and swapping it in would throw away anything else the user keeps in the site folder. Staging inside the folder keeps every rename on one file system and leaves unrelated files alone. A staged file the program never commits leaves no name behind.

The edge cases need care. A missing viewer resource must be reported before anything is staged, with the path from `folder.pathOf(ViewerFileName)`. A movie that already sits in the output folder must still be skipped. `IsSameFile` now compares against `folder.pathOf(movieName)`. The page is staged under `FileNameOfPath(v.pagePath)` inside the folder, which assumes the page lives in the output folder; that is probably how `DerivePublishValues` builds the values, but I should confirm it. The AIR descriptor stays optional. Names go through `PathText`, so non-UTF-8 bytes survive, and the strings from `HtmlPage`, `ConfigXml` and `AirDescriptor` become byte arrays without any conversion.

Callers have to follow. The publish dialog code takes `result.succeeded()` and passes the result to `PublishResultText`, which needs a new overload. That overload should probably mention when the folder was partly changed. The dialog should also build the page path with `PathByteString` rather than `toStdString`. I still need to check any other callers of `WritePublishFolder`.

The tests should pin down several things. A good publish writes every file byte for byte and leaves no temporary file. A second publish replaces every file whole, including a shorter movie. A movie already in the folder is left untouched and keeps its inode. Failures forced at awkward moments must each leave an earlier publish exactly as it was, with no file added and an error naming the failure. Those moments are an unwritable target, a cancelled copy, and a folder at a file's name.